When printing to a file, the printer dialog judges whether a name may be written by following a link at that name. The writer now replaces some links as entries instead, such as another user's link or one in a folder others may write. The dialog's verdict should match what the writer will actually do.

Right now `writable` calls `faccessat` with no flags on the bound name whenever the target existed. That follows a link, so the dialog asks about the link's target. The writer no longer always follows a link, though. A link put by another user, or one sitting in a folder others may write, is replaced as an entry in its own folder. So a link to a file the user cannot write gets refused even though the writer would only replace the entry. A link to a target that does not exist falls into the same mismatch.

I'll ask about the name itself only when `found()` shows a regular file. Everything else is judged by write and search permission on the held folder. That includes links. I'm assuming `found()` is the entry's own stat, not the stat of whatever a link leads to, and I need to confirm that. Pipes and devices still return early through `direct()`. The test should plant a link owned by another user in a 01777 folder, pointing to a missing name. The dialog should accept it and replace it, and the target should never be created.